Fixed-size windows (the launcher's main form, the calculator windows and the pick list dialog) still get a maximise button from the window manager, even though they cannot be resized. They should show only the title bar buttons that make sense for them. A stray maximise button misleads users and does nothing useful.

Today each fixed-size window sets its own flags. Form5 and CalculatorWindow use Qt::Window with MSWindowsFixedSizeDialogHint, title, system menu, minimise and close hints. PickList uses Qt::Dialog with the fixed-size, title and close hints. None of them sets Qt::CustomizeWindowHint. Without it, Qt asks the window manager for the full default set of buttons, maximise included, so the hints listed add nothing. Adding the flag at three call sites would copy the same mistake three times. So I'm putting one helper, SetFixedSizeWindowFlags, next to SetFixedClientSize. It always sets CustomizeWindowHint, the title hint and the fixed-size hint. When controlBox is true it adds the system menu and close button, and adds a minimise button only for Qt::Window, since a dialog owned by another window should not minimise by itself.

The callers pass only the type, so the header declaration probably needs controlBox to default to true. That needs a check. The pick list also gains the system menu hint it lacked before. With controlBox false, the window gets a bare title bar with no close button. A test should check each window's windowFlags(). CustomizeWindowHint should be present and WindowMaximizeButtonHint absent. Top-level windows should have the minimise hint and dialogs should not.